In a column definition, writing "not" followed by something other than "null", as in "create table x (a integer not foo)", currently reports errColumnNotNullEnd, as if the text had ended. It should report errColumnNullExpected, because a word is present but is not NULL, and the message should say so.

Inside ParseColumn, the kwNOT case fetches the next token. If GetNextToken fails, it raises errColumnNotNullEnd at the end of input. It raises the same error when the token is not a reserved word. So an ordinary identifier like "foo" after NOT is treated as an unexpected end. The IsReservedWord(CurrentToken, kwNULL) check that follows, which throws errColumnNullExpected, is only reached for reserved words. Folding the token-type test into the end-of-input check is the cause.

The fix is to raise the end error only when there is truly no next token. Any token that is present then goes to the existing NULL check, which already covers non-reserved words because IsReservedWord returns false for them. Keeping that single check avoids adding a separate branch for identifiers. The two cases a test should pin down are "not foo", which should give errColumnNullExpected, and "not" at the end of input, which should still give errColumnNotNullEnd. The existing case in the refused-numbers test probably needs its expected code changed to match.